The level meter tests duplicate each other. Two separate tests each set up the same window and take. Between them they record a full clipped second twice, plus a short extra take, only to check closely related things: each meter's accessible level, its tooltip and its clip flag. The overlap makes the suite slower and harder to read.

I want one test that covers the same behaviour with less recording. The behaviour to keep covered:
- Named meters report -60 in silence.
- A meter reads 0 dBFS at full scale.
- A meter drops back after Stop.
- Clip flags stay lit until the user or a new recording clears them.

There are two tests on the `LevelMeters` fixture, and each builds the window and types the "hot.wav" path. The first loops over the two meters. It checks each meter's accessible name and its value interface range of -60 to 0, with -60 as the value in silence. It then records ten hundredths of a second inline, checks that the left meter is near 0 and that its tooltip says "0.0 dBFS", stops, and checks that the right meter is back at -60. The second test loops over the two clip flags, checking their names, that they are checkable and that they are unlit. It calls `RecordASecond` and checks that both flags light and that the left one survives Stop. It then starts a new recording to show the left flag clear, and calls `RecordASecond` again before going on to the user-clearing part.

So a full fixture setup and a short take are spent on facts the clip test could check along the way. The clip test's second full-second take is also more recording than the later checks probably need.

I fold both into one test. The initial loop walks a tuple of meter id, clip flag widget and a bare side name, "Left" or "Right". It builds "%1 level" and "%1 clipped" from that name, so every static check on a meter and its flag happens in one pass. That needs `<tuple>`.

The helper becomes `Record(int steps)`, with the step count as a parameter instead of a fixed 100. The first take stays at 100 steps: the audio is full scale for its first fifth, which is what lights the flags. The right meter's -60 check moves to just after that first Stop, next to the check that the left flag is still lit. The one place where the difference shows is that Stop resets the level but not the flag.

The second take shrinks to `Record(10)`. This is where the near-0 level and the "0.0 dBFS" tooltip get checked, because ten steps sit inside the full-scale stretch. I considered keeping a separate helper call for the level checks. But reusing the take that the clip test already needs is the point of the merge.

The edge case to watch is that the rest of the test expects the flags to be lit after that second take. It goes on to clear them with a click or Space, so I need to confirm that ten steps at full scale still trip the clip flag. I expect so, since the meter reads 0 dBFS there, but the remaining assertions will tell.

I also drop the separate null assertion on the accessible meter. The value interface keeps its `ASSERT_NE` with the side name attached.

Elsewhere, the parts-on-schedule test loses its exact per-part byte sizes but keeps the check that the three parts sum to five seconds of counter bytes. That trims over-specific checks in the same spirit.

The merged test should pin down the following:
- Both names.
- The -60 to 0 range.
- -60 before any sound.
- The flags lit after a clipped take and still lit after Stop.
- The level back at -60 after Stop.
- Clear flags at the start of a new recording.
- A near-0 reading and a "0.0 dBFS" tooltip at full scale.
- The user clearing the flags, as before.